The site compiler builds on one platform/toolchain but fails on others. fs::path values are passed where std::string is expected, and a clang C++20 lambda captures a structured binding. The build should compile cleanly across compilers and platforms without changing what pages or warnings are produced.

Right now `compile_unwritten` and `write_page` assign `source_path.parent_path()` straight into `reads.folder`. They also pass `page_path` and `source_path` as paths into `page_replaced_warning` and `page_report`, which probably take string parameters. That only compiles where `fs::path` converts implicitly to `std::string`, which is the case where the native string type is `std::string`. On a platform whose native path string is wide, the conversion isn't there, so I call `.string()` explicitly at each site. I could change the helpers to take `fs::path` instead, but that spreads the change further. Calling `.string()` keeps their signatures as they are.

Elsewhere, `frame_page` needs similar treatment for `depth_prefix`, which gets `place.native()` rather than `.string()`. `take_table`'s lambda captures the structured binding `key`, which clang's C++20 rejects, so I copy `key.str()` into a local first. The tests should confirm the same warnings, reports and output pages as before.